A KVTML version 1 file can have many lessons carrying the same lesson number, and that number can be named by many entries. Today each such lesson holds its own copy of the entry list, so a crafted or bloated file can blow up memory. Lessons of one number should not duplicate that list.

Today `Lesson::entries` is a plain `std::vector<int>`, and `Parser::Finish` fills it for a numbered lesson with `version1Members.value(lesson.number)`, which is a full copy each time. With N lessons sharing a number that M entries name, that is N×M ints. I also drop "unique" from the name comment, because nothing in `Finish` makes names unique. I make `entries` a `std::shared_ptr<const std::vector<int>>`. `Finish` can then keep one list per number: it moves `version1Members[number]` into the first shared pointer and hands that same pointer to later lessons. Version 2 lessons get their own list, built from `symbolEntries` and wrapped the same way. I keep the pointer never null so callers need no null checks, and the header comment says so. Making it const is what lets sharing be sound.

Every reader of `entries` has to change from `.size()` or iteration to a dereference. I still need to look at who reads the field. A test should parse many lessons with one number and check that they all hold the same entry order, and probably that the lists are one object.